The digitizer has no undo. A click that places a point, a change to the scale fields, or flipping the stretch or round switches cannot be taken back. The only way out of a misplaced point or a wrong scale is to delete it or retype it by hand. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. Both context menus should offer undo and redo. After an undo or redo, the fields, switches, list and picture should show the work exactly as it was. Adding a point should also stay cheap however many points are already placed.

Today the window keeps parts of the work outside the document state. The stretch and round switches are read straight from CheckBox1 and CheckBox2; `rounded()` returns `CheckBox2->isChecked()`. The picture's file name, whether it was pasted and the font colour live in window members (`m_pictureFileName`, `m_picturePasted`, `m_fontColor`). `ApplySettings` also decides whether to redraw by asking the list box for its count. None of that can be captured as a before-and-after of one edit, so undo has nothing coherent to restore.

My plan is to move that data into `m_state`: Stretch, Round, PictureFileName, PicturePasted, FontColor, and the raw texts of the six scale fields as `ScaleFields`. Then a snapshot of the state is the whole document. `rounded()`, `OpenFileName()` and `FontColor()` read from the state. `FormCreate` seeds Stretch and Round from the checkboxes before the first `ApplySettings`, because the settings a window opens with belong to the new document and are not an edit to undo. Every change then goes through a single `edit(...)` wrapper. It hands the action to `m_history.Change` and refreshes the menus afterwards. If the action throws, it still refreshes the menus and then rethrows, so an error box never leaves the undo items stale. The SET button and `Image1MouseUp`'s `Release` both run inside `edit`. I prefer this to hooking undo into each handler separately: one path means nothing can slip past the history.

The history also needs to know whether an edit drew on the picture. On undo, the picture then has to be rebuilt from the clean picture, either with annotations or plain. I count draws with `m_drawCount`, bumped in `Redraw`, `DrawPoints` and the new added-point path. `edit` compares the counter before and after the action. Restoring is `showEdited`. It puts back the field texts and checkboxes, applies stretch if it changed, and either redraws or prepares a clean canvas and relists.

For the cost of a click, I add `ListAddedPoint` and `DrawAddedPoint` so that only the new point is drawn. That is only valid when the picture already shows exactly the earlier points. So I track `m_pointsDrawn`: it is set to -1 before any drawing, so an exception leaves it invalid, and set to `PointWalkLength` afterwards. `DrawAddedPoint` falls back to a full `DrawPoints` when `m_pointsDrawn` differs from `PointCount`. `ApplySettings` evaluates `HasPointsToSave` before it changes anything and uses that result instead of the list count. `RunLoad` makes the same switch.

The keys go into `giveCommandKeys` with `available` guards on `CanUndo` and `CanRedo`. A text field that has focus should still undo its own typing; I need to check that CommandKeys leaves focused editors their own shortcuts. The context menus call `updateEditMenus` before popping up and `runEditMenuAction` on whatever was chosen. The header needs `History`, the new members and the override declarations. `redrawWhatIsDrawn` moves to the edit file and now returns whether it redrew. Loading a picture starts a fresh document with only the first curve.

Tests should pin down several things. A placed point undoes and redoes, with the list and the picture restored. Undoing a SET puts the old field texts and the old scale back. Switch toggles round-trip through the checkboxes. A failing SET still leaves the menus consistent. Adding the Nth point after a full draw calls the incremental path, and it falls back to a full draw after an undo has made `m_pointsDrawn` stale.